`velinor frame` handles its command line on its own. Its help text is a hand-kept string, its usage checks are mixed in with the framing, and its errors are printed its own way. `time`, `watch` and `fleet` are each moving off hand-kept help and usage code, and `frame` should move with them so that all commands behave alike. `--protocol` should also take a receiver family's name for its protocol (leica for lb2), in any case. It should be possible to check how a `frame` command line is read without framing anything. Options, output and exit codes stay as they are.

Today `RunFrame` does everything in one body. It builds a `CliArgs` and prints a hand-written `Help()` string. It checks for one positional and `--protocol` and rejects `--hex` with `--json`; on a usage error it prints the problem and then the whole help text. It resolves the protocol through `CreateStreamMonitor` and `CreateMessageReader`, so only an exact protocol name works. It then opens the recording, sets up the stream error log, frames the recording and prints each line in the chosen format, all inside one lambda. Nothing about the command line can be checked without running the framer, and none of its help or usage text is shared with the other commands.

I will split it into three parts. The first reads the words into options: the protocol's family, the file, a format (named, hex or json) and the stream-errors flag. It returns the help request or the error next to them. The second frames a recording and hands each message to a callback, returning counts, whether it read through, and any failure text. The third prints the summary and the failure and picks the exit code. The command's description, meaning its synopsis, about text, options, one positional and exit-code footer, moves into a declared command line. The same declaration drives both parsing and help, so the help text can no longer drift from the options the parser accepts. Protocol lookup goes through `ChooseProtocol`, which names the family. The monitor and the reader then come from `family->protocol`, so accepting a family name needs no special case in this file.

I could keep `CliArgs` and only fix the protocol lookup, but then `frame` stays the odd one out while `time`, `watch` and `fleet` drop their own help strings and `Usage` helpers. Leaving the formatting inside the framing lambda would also keep the framing tied to stdout. Taking a callback instead lets the framing run and be counted on its own.

The order of checks and outputs has to survive the split. The recording is opened before `--stream-errors` is refused or enabled, as now. When the file cannot be opened, or the log is refused, no summary line is printed; the `framed` flag carries that. When framing finishes but the log lost lines, the summary is printed first and then the failure, with exit 3 (`kExitPortError`). The error observer is cleared after framing, as before. `--hex` still never asks the reader to read a message. `--hex` together with `--json` remains a usage error. A wrong positional count or a missing `--protocol` keeps the "needs --protocol NAME and one FILE" text. I also need to check what `ParseEnding` prints on a usage error. It probably gives the shared "see --help" form rather than the full help this command printed before. That is acceptable, but it is a visible change worth knowing about.

Around this, `CommandOptions.h` probably needs `FrameOptions`, `FrameFormat`, `Parsed` and `ParseEnding`. `ReceiverChoice.h` needs `ChooseProtocol`, and `Commands.h` should probably declare `ParseFrame` and `FrameCommandLine` so tests and the top-level help can reach them. The `--protocol` help gains the note about family names and case. The `--stream-errors` help now says the log is written in the current folder.

A test should feed word lists to `ParseFrame` and check each outcome. `--help` should set the help request. `--hex --json` should produce the exclusion error. A missing protocol or file should produce the needs-text. An unknown protocol should produce an error. A family name such as leica, in mixed case, should resolve to the same family as lb2. `--hex` and `--json` should select the right format. A second test should frame a small recording and pin the message and byte counts, and check that a folder given as FILE fails without `framed` being set.